The test harness can only start the server directly, with default limits and signal dispositions. It also has no way to act like a client that stops reading. Hostile-input tests need both: the server run under tighter limits or altered signal handling, and the server's output closed early.

ServerSession today has one constructor, taking a directory and an optional path prefix. It starts the built server and offers request(), wait() (which returns the ServerRun encoding) and pid(). There is no hook to change the process environment before the server runs. I am adding a second constructor that takes a wrapper string. The server is then started as `sh -c wrapper sh SERVER`, and the wrapper ends with `exec "$@"`. Because of the exec, pid() still names the server itself and not a leftover shell. A separate flag for each ulimit or trap would bloat the interface, and a shell snippet covers all of them.

I am also adding close_output(), which closes our read end of the server's stdout. A test can then check how the server behaves when its writes hit a closed pipe. After that call, the destructor and wait() must not read from or close that descriptor a second time. Tests should check that the server exits rather than hangs. Given the hostile-input suite's contract, they should probably also check that it never dies from a signal.